The shared browser-test helpers currently own CEF startup and shutdown for the whole test program, and they depend on SimpleApp to do it. Starting and stopping the layer should belong to the test program itself, not to the helpers, so that the helpers stay small, reusable pieces.

Right now the helper file defines a gtest global environment, LayerEnvironment. Its SetUp builds CefSettings with multi_threaded_message_loop set to 1, creates a SimpleApp and asserts that CefInitialize succeeds. Its TearDown calls CefShutdown. AddLayerEnvironment registers it, and the header says the program's main adds it. Because of this, the helpers carry the SimpleApp include and a whole-process lifecycle policy. The rest of the file, such as PumpUntil, IsTextMessage and HostProc, needs neither. The test program is also picking up non-browser work, like the unpack worker tests, so I would rather keep the start/stop policy in one place next to main than split it across helpers.

I drop the environment class, AddLayerEnvironment and the SimpleApp include. I also remove the declaration and its comment from the header. The SimpleContextHandler, cef_app and cef_request_context includes stay. Main's call to AddLayerEnvironment then has to go, and CEF still has to be started somewhere before the browser tests run. That part still needs a look, and it is probably in main. As a check, the browser tests should still pass with the new startup, and the unpack tests should run unchanged alongside them.